Several sources, including the collector's TakePassedAfterClear and the collect tests, are not laid out the way the project's formatter would lay them out. Any formatting check or rerun of the formatter keeps flagging or rewriting them, which adds noise to reviews. These lines should match the formatter's output, with no change in behaviour.

In TakePassedAfterClear, after reading a block, the `held` flag checks four things in this order: the view's position and set_aside match `before`, its count is at least `before.count`, and it is not full. Right now the expression is split across three lines in a way the formatter would not choose. It would pack the two equality tests onto the first line and the count and full checks onto the second. In the test file, a long `std::find` assignment and a lambda header passed to `set_after_answer` also run past the line limit and need wrapping. Nothing is wrong with the logic. Only the layout differs from what the formatter produces.

I will apply the formatter's own layout rather than a hand-picked wrap or a formatting-off guard, because either of those would keep drifting or hide the code from future runs. The operands, their order and the short-circuit `&&` chain stay the same, so `held` and the loop that pushes `StoredFromEventRecord` entries behave exactly as before. No new test is needed. The existing collect tests should still pass, and a formatter check over these files should now come back clean.